Any command that reads or changes several settings goes through the settings file one key at a time. Each read opens and parses the whole file again, and each write rewrites it. So a command that changes several keys can leave the file half-updated if a later write fails. It can also mix its own values with a change another writer makes partway through.

I want each command to see the file once, as it is when the command starts, and to write all its changes in one replacement or none. A file that has not changed should not be rewritten. An unreadable file must never be saved over. If any write fails, the program's exit status should say so, even when the error itself has been handled.

Today ProfileFile keeps nothing between calls. readInteger, readBool and readString each go through rawValue, which reads the whole file. Every write goes through update, which reads the file, changes one key or erases one section, then writes a temporary file beside the target, reads it back and renames it over the original. Each single operation is atomic, but a sequence is not. Three writes are three separate replacements, and a failure on the second one leaves the first in place. Between any two calls, another process's change can slip in. Nothing records that a write failed once the caller has caught the ProfileWriteError, so the exit status cannot report it.

The fix is to make the unit of work a parsed snapshot rather than a key. I'll move parsing, lookup, modification and integer parsing into a separate ProfileData type in settings/ProfileData.h. ProfileFile keeps only the file side. read() returns the file as it is now: empty when the file is missing, and marked failed() when the path exists but is not a regular file or cannot be read. save() replaces the file with the data in one step. I could have added a cache inside ProfileFile with an explicit flush, but that breaks the "nothing is kept between calls" promise and invites stale data across commands. An explicit value that the caller holds for exactly one command keeps the lifetime visible.

save() has to refuse in several cases. If the data came from a failed read, saving it would wipe a file we couldn't parse, so it throws ProfileWriteError and leaves the file alone. The same applies when ProfileData refused a name or value, for example a value longer than MaxStringLength, which now comes from ProfileData. When nothing changed, save() does no I/O at all. Every failure sets writeFailed_, so the flag survives even after the exception is caught. The temporary file should be unique to each save, so two writers don't overwrite each other's temporary file; that naming still needs a look. The per-key calls stay as thin read-modify-save wrappers so existing callers keep working, and parseInteger forwards to ProfileData. The per-key comments on decimal and hex parsing, string limits and key order belong with ProfileData now. Callers that make several calls in a row still need to be found and moved to a single read and save, and the main program needs to check writeFailed() for its exit status.

Tests should cover the following. A command changing several keys produces exactly one replacement. A failed write mid-command leaves the original file byte-for-byte intact. Saving unchanged data does not touch the file. Saving data from a failed read throws and preserves the file. A missing file reads as empty. writeFailed() stays true after a caught failure.